Starting the program costs more than it should. Every built-in function is written into a large hash table the moment it is registered, even though only the function listings ever read that table. Name lookups and calls during evaluation also go through more machinery than they need. I want registration and lookup to be cheap, and the listings to still see every entry, including ones registered later. An entry with an impossible argument count should be caught when it is registered rather than on every call, because evaluation calls a function for every node of the tree.

Right now the registry's constructor builds a THashTable of FunctionTableCapacity slots, each holding a whole TFunction record. Add peeks at the record already in the entry's slot to assert that it is empty or holds the same name, then copies the new record into the table. Find hashes the name, calls FTable.Lookup, checks the name with SameName, and then checks the argument count. The per-record CallFunction is out of line in this file. It throws EError("Invalid number of function arguments.") whenever an entry's ArgCount falls outside -1..3, so every call from the evaluator pays for that check and a call across files.

The cost is that the table holds whole records for every slot. Filling it at start touches a page of memory per entry, and only listings ever read it through Table() and FunctionTable(). Find does not need the records laid out by slot. It needs to go from a slot to one entry and confirm the key and the name. My plan is to keep the entries in a deque with their keys, so their addresses never move and the text views from Keep stay valid. Beside that I keep a vector of uint16_t per slot holding one plus the entry's index, with 0 meaning empty. That vector is FunctionTableCapacity small integers instead of FunctionTableCapacity records. Add writes the entry and the slot. Find reads the slot, compares the stored key, then calls SameName and runs the same ArgCount test as before. Find also becomes a pure read that never touches the big table.

Table() then builds the THashTable on first use by walking the slots and adding each entry under its key. It goes behind a unique_ptr so Add and Table() can tell whether it exists. Any Add after that must also write into the made table, or a listing would miss late registrations. I could rebuild the table on each call instead, but that repeats the whole fill, and listings may call it often. The process-wide FunctionTable() keeps its meaning but is no longer created by the first registration, so its comment needs updating.

The edge cases carry over. Key 0 still marks an unused slot, so Add asserts Key != 0 and Find still returns nullptr for the empty name before hashing. The assertion that a slot is empty or holds the same name moves onto the slot vector. A stored index has to fit in uint16_t, so Add asserts that the entry count stays below UINT16_MAX. A different name that lands in an occupied slot fails the key comparison or SameName and finds nothing, as the header comment promises.

The argument-count check moves to registration as an assert in Add, limiting ArgCount to -1..3. CallFunction then becomes inline in the header, asserts the same range, and keeps the rule that a count the entry does not take gives the empty vector. With the throw gone, this file no longer needs uError.h. The evaluator's per-evaluation function cache was built around lookup cost, so it needs a look once Find is this cheap.

On tests, the one expecting EError for counts -2 and 4 goes away, because such entries can no longer be registered. I want a new test on a fresh TFunctionRegistry that adds one entry, reads Table().Count(), adds a second entry, and checks that the count follows and the second record can be found by FunctionNameHash with the right ArgCount. The same test should check that Find still matches names through SameName, for example "ONE" finding "one". The existing RegistersOnlyOnce checks on FunctionTable() count, used keys and capacity should still hold.